Across the presentation layer, each object that hands itself out as a delegate or output writes the aliasing shared_ptr by hand, usually as `std::shared_ptr<X>(shared_from_this(), this)`. Two view controllers even keep their own private `asDelegate` templates. We want one shared, readable way to get a shared pointer to an object viewed as one of its interfaces, so these call sites stop drifting apart.

In TopicsCore, both `setView` and `presentCreateTopic` build an aliasing pointer inline. That pointer shares ownership with `shared_from_this()` and points at `this`, upcast to TopicActionsAlertControllerDelegate or CreateTopicComposerOutput. BaseNavigationController, TopicsVC, TopicSettingsVC and ProfileVC repeat the same idiom. TopicsVC does it through `self->shared_from_this()` with `self.data()`. The other two each declare a private `asDelegate<Delegate>()` template. I want a single free helper in Platform/Foundation/SharedAs.h, taking the object by reference. A free function covers the `*self` case inside lambdas, as a member template called through `self->asDelegate` also does. It also lets me delete the duplicated `asDelegate` declarations and definitions from both headers and sources.

The behaviour must stay identical. The result shares the control block of the owning shared_ptr and points at the interface subobject. Like `shared_from_this`, it is only valid once the object is owned by a shared_ptr. In `setView` the existing null check on `topicActionsACService` stays. A test should check that the returned pointer's use_count follows the owner. It should also check that its address equals `static_cast<Interface*>(&obj)` when the interface is not the first base.